Writing flash without block mode is broken on parts that are written page by page, such as the ATtiny13. The programmer sends every word with 'c' and 'C', but on such a part those only fill the page buffer. Nothing ever commits the pages, so the flash stays unprogrammed. An odd-length image also pads its last word with 0x00 where the flash should stay erased. Word mode should program paged parts correctly, and parts without pages should keep working as before.

Right now the non-block branch of writeFlash loops over the image two bytes at a time. For each pair it sends 'c' with the low byte and 'C' with the high byte and waits for an ack. That is all it does. This works for a part like the AT90S2313, which takes each word directly. A paged part only latches those words into its page buffer and needs an 'm' at the page's word address to burn them in. When the image has odd length, the missing high byte goes out as 0, which corrupts the byte after the image instead of leaving it at 0xFF. The fix is to look up the part's flash page size, where 0 means word-by-word or unknown. Whenever a page fills up, or the image ends, I set the address to that page's start and send 'm'. If more data follows, I then reset the address to the next word.

setAddress already builds 'A' and 'H' commands, but only for address zero. I'll factor that into a sendAddress taking a word address and an extended flag, and have setAddress call it, so both paths share one encoding. 'H' is used when the image exceeds 0x1FFFF bytes, the same threshold setAddress applies. The test should use a 301-byte image in word mode. The ATtiny13 with 32-byte pages should get ten 'm' commands, and the AT90S2313 should get none. In both cases the flash should match the image, byte 301 should stay 0xFF, and exactly one "flash|ok" progress event should appear.